The solve-commands header still refers to the main window as `MDI1`. That name is unclear and out of step with the rest of the codebase, which is moving to descriptive names. The header should refer to the main window by its descriptive type, so the registration signature matches its definition and its callers.

This header forward-declares `MDI1` and declares `registerSolveMenuCommands(MDI1&, ActiveGridWindow)`. The main window class is being renamed to `MainWindow` across the project. The implementation now includes `ui/shell/main_window.h` and defines the function taking `MainWindow&`. If the header kept the old forward declaration, the declaration and the definition would name different types. The old name would also no longer match anything. So the forward declaration and the parameter type both change to `MainWindow`. Nothing else in the header depends on the old name: `RunSolveMenuItem` and the `SolveMenuItem` enum stay as they are.

I keep the forward declaration rather than including the main window header, so this header stays light. Other callers of `registerSolveMenuCommands` still need a check so the build compiles; the explain-next-step registration and the test fixtures already use `MainWindow`. No behaviour changes. A build, plus the existing tests that load the main window and pick a Solve menu entry, should show that the commands still register and run.